Starting a new game with a graphics archive that loads but is missing some pictures can leave things half-made. Making the ship, background or buttons can fail after the archive loads, and then part of a game exists with nothing cleaning it up. The player should get the error box and a clean return to the main menu, with nothing from the failed start left behind. The same applies when returning to the menu after a game. If the menu's own pictures cannot be loaded either, the program should close with an error status rather than fail again.

Right now `NewGame` guards only the archive load. On failure it shows the error box and calls `ShowMainMenu`. `CreatePlayerAndBackground` and `CreateButtons` run after the guard, so an archive that opens but lacks an item throws from them unguarded, part-way through. By then some sprites and some buttons may exist. `ShowMainMenu` itself loads pictures and can throw too, both in that error path and in `ReturnToMenu`. I'll move both creation calls inside the try. I'll catch `std::exception` so the catch covers whatever these calls throw. Then I'll undo the partial start before showing the box.

The undo needs care. `CreateButtons` assigns each `*row.Button` as it goes. `FreeButtons` deletes the pointers but leaves them set, so after an earlier game ends the slots can still hold stale pointers. If creation fails midway, freeing everything would delete those stale pointers a second time. So `CreateButtons` first sets every slot to null, and `FreeButtons` nulls each slot after deleting it, which makes it safe to call twice. The clean-up then frees the buttons, clears the sprite engine, and nulls `Player` and `Background`, so no frame can run on a dangling ship.

For the menu fallback I'll wrap `ShowMainMenu` in a small helper that hands any failure to `CloseAfterError`. If the menu cannot be drawn, there is nowhere left to go. `NewGame`'s failure path and `ReturnToMenu` both use it. I'm keeping this local rather than leaning on the timer-level catch, because these calls probably come from input handlers, not frames.

Tests should cover a few cases:
- An archive missing one button picture gives one error box, the menu again, no leaked buttons, and a null `Player`.
- A failing menu load ends in a single `CloseAfterError` with a non-zero exit code.
- Calling `FreeButtons` twice is harmless.